MIDI clips on the timeline are behind audio clips. Their edges cannot be dragged to trim the start or the end, and Ctrl-dragging an edge does not stretch them. Their context menu has no envelope commands: fades, boost and cut, reset and invert. When a MIDI clip's rate changes, directly or through undo, its envelopes stay where they were and drift away from the notes they belong to. The audio thread can also read a clip while its rate is half-changed. MIDI clips should trim, stretch and edit envelopes the way audio clips do, with undo restoring them exactly.

Today CMIDIClip::SetRate brackets the change in BeginChange and EndChange but just calls m_atom->Rate(rate). It takes no mixer lock and leaves m_envelopes untouched. RestoreToUndoState does hold the lock through a file-local MixerLock class, but it also sets the rate without touching the envelopes. So an envelope drawn at a point in the material ends up at the wrong time once the rate changes. The audio clip file has an identical MixerLock class. I'll use one shared CMixerLock for both, so the new MIDI code and the audio code lock the mixer the same way.

The fix for rate is to take the lock, read the old rate, and scale the envelopes by oldRate / rate only when Rate reports success. A rejected rate then leaves the envelopes alone. Undo restore does the same, reading the current rate from m_atom->Rate(). It skips the scale when the restored rate equals the current one, so a no-op restore doesn't drift the envelopes through rounding. The audio clip does its slow rate change outside the lock. For MIDI I keep the whole change inside the lock, since switching a MIDI atom's rate is probably cheap. After restoring position I also call FitToTiming, probably so the clip's size matches the restored rate and timing again.

Edge dragging needs its own MIDI overrides because offsets count in material time, which runs at the rate against the timeline. In ResizeLeft a timeline shift moves the absolute start by shift, the virtual start by shift * rate, and shortens the length by shift. The shift is clamped between -GetOffsetMs() / rate, so the clip can't reach before the material's start, and the larger of length minus kMinimumLengthMs and zero, so at least the minimum length remains. The envelopes move by the rounded negative shift, and the envelope shift adds up that same integer, so repeated drags don't collect rounding error. ResizeRight only sets the virtual length, floored at kMinimumLengthMs, and returns early if nothing changes. Both skip non-finite input and take the lock.

StretchTo changes the rate, start and length together under one lock. It changes the rate, and scales the envelopes, only when the rate differs. If Rate refuses, it returns before moving the clip, so it doesn't move a clip whose rate stayed the same. The guards are written as negated comparisons so NaN is turned away. Lengths under the minimum and negative starts are rejected too. It takes no undoable flag, so the drag code probably wraps it in BeginChange and EndChange, which still needs a look.

For the menu, the base class now handles the envelope items. A MIDI clip only has to offer them: 1, 6, 18 through 24 and the sub-menu ranges 26 to 28, 30 to 32, 34 to 37 and 39 to 42. Anything else goes to CClip::OffersMenuItem. The fade items get labels keyed "MIDIClipMenuItem" plus the index, so those strings must exist in the localized tables. The header also has to expose GetEnvelopeByType and GetDocument for the base class, and mark GetRate and SetLoopToTrim as overrides.

Tests should check several things. A left resize past the material start stops at offset zero, and one past the right edge leaves kMinimumLengthMs. At a rate other than 1 the virtual start moves by shift times rate. A rate change scales envelope points by oldRate / rate, and undoing it brings them back. A refused rate leaves envelopes and position alone. StretchTo ignores NaN and too-short lengths. The MIDI fade items resolve to their own labels.